Snapshots fail against servers that send long reply packets. Any reply packet over 1536 bytes is refused as "reply packet larger than 1536 bytes", so such a server never yields a snapshot. Reply packets of any length the query channel can receive should be accepted.

Today MDQP_PACKET_SIZE is fixed at 1536, and a reply packet is read whole into a buffer of that size. Anything longer gets refused with the "reply packet larger than 1536 bytes" error. The query channel itself can receive far more than that, so a server that legitimately sends long reply packets is turned away, and the subscriber never completes its snapshot. I could just raise the literal to some bigger number. It is better to tie the constant to MDQP_MAX_READ_LENGTH from MdqpChannel.h, because then the buffer always matches what the channel accepts and the two cannot drift apart. That means including that header, and casting to int, since the constant is declared int.

The tests need updating. The "refused packet" case in ASnapshotCutShortIsRefusedWhole relies on a 1600-byte field being rejected, so it goes. The topic-id report test used that same oversized packet to provoke QryError, so it should now send an empty body and expect the "snapshot refused" text. A new test should send a reply body larger than CACHE_BLOCK_SIZE (16384), assert that no QryError is raised, and check that the handler is called once.